When the service stops a read while exporting a project, the export today still returns a document. This happens when the client has left or when one value exceeds the service's bound. The list being read is written as null, and a later import reads that as empty, which silently loses data. Such an export should fail as a whole, with a message that says why.

Right now ExportWithin calls doc->Load, discards the result with a void cast, closes the database and returns the document. That is deliberate for a list that is merely unreadable, because writing it as null is the intended fallback. The flaw is that a read the service itself stopped looks the same. A null list there is a lie that an import will take as an empty list. So I keep the result, close the database as before, and check StoppedByService on the error. If it matches, I log the project's UUID with the message and return nullopt. Every other failure still yields the document.

For the message, the code separates the two stopping causes. When the error code is storage::Error::Code::kInvalid, the service's own bound was hit, and its message says which, so I pass it through. Otherwise the request was given up, and nobody is left to read a detailed message, so a fixed sentence about the client leaving is enough.

The HTTP controller's in-memory and streamed paths need the same treatment. A test should set a cancel scope, run both the project export and the report-data export, and confirm that each fails with a StoppedByService error.